When the game ends while a level in the editor still has unsaved changes, that work is lost, and the next time the player opens the level list nothing brings it back. The list should offer the unsaved level once, when it first opens, with a J/N question: J reopens it in the editor and N or Esc discards it. Either answer should settle the matter so it is not asked again.

Today `Ed::ListKeys` counts down `ListMessageFrames`, handles the delete question through `DeleteAsked`, and handles the list's N, E and Entf keys. `ListPanel` shows either that question or nothing special. Nothing looks for a session left unsaved. The draft itself comes from other code that writes it when the game ends, and from a reader I will include through the draft header. I only need to ask once per start, so I keep a `DraftLooked` flag and look up the draft the first time the list's keys run. I hold the result in `Draft`. While a draft is pending, it takes over the list completely, ahead of the delete question, and the function returns early so no other list key acts. On J, N or Esc I move the draft out, clear it and drop the file, because either answer uses it up. Only on J do I call `Restore` and play `kFxAccept`. The panel uses the same wording style as the delete prompt. It shows the draft's name, or "Neues Level" when the name is empty.

`Restore` and the members `Draft` and `DraftLooked` probably still need declaring in the editor header. `Restore` likely builds a session from the draft through the model's `Replace`, which the model test already covers. A test should pin down that the question appears only once per start, that N or Esc deletes the file without opening anything, and that J reopens the draft's content.